The drawing tests only ever load PNG pictures, yet the game's media can also contain JPEG images. Nothing checks that a JPEG goes through the texture manager the same way a PNG does, including being padded up to a power-of-two texture. A test is wanted that loads one picture of each kind and confirms both come back with the expected texture size.

Today the drawing tests write pictures through the fixture's `write_png` helper and then load them with the texture manager's `load`. An earlier test already shows that a picture sits unscaled in the top-left of a power-of-two texture. But the format is always PNG, so the JPEG decoding path is never exercised. A regression there would go unnoticed. I want one test that writes a 20×10 JPEG and a 20×10 PNG into `media/image`, loads each, and checks that level 0 reports a width of 32 and a height of 16. That pins down both that decoding succeeds and that the rounding up to a power of two applies to both formats.

The fixture has no JPEG writer. Rather than add one to the fixture, I'll call `stbi_write_jpg` directly from stb_image_write, with a flat grey RGB buffer at quality 90. JPEG is lossy, so I assert only on the texture size, not on texel colours. I create the directory first, since the JPEG is written before `write_png`. I tag each expectation with the file name so a failure says which format broke. The build probably needs the stb_image_write implementation linked into the test target, which I still need to check.